TradeStore grabs a fresh platform large block from the system every time its current block runs out. The wish is to have its record storage come from a shared block source, so that allocation of large blocks is handled in one place and not repeated per store.

Right now TradeStore::reserve checks whether the last entry in blocks_ has room for the requested bytes. If it does not, or blocks_ is empty, it appends a Block and builds its memory directly as platform::LargeBlock(std::max(bytes, kBlockBytes)). The store therefore owns the decision of how big a block is and where it comes from. I want that decision to live in a BlockSupply from intake/block_supply.h, which the store holds as a member set up with kBlockBytes. Because that needs a constructor argument, the defaulted TradeStore() becomes a declared constructor defined in the source file.

reserve then calls supply_.take(bytes). Since every caller of reserve already holds mutex_, I mark supply_ GUARDED_BY(mutex_). I still have to check that take returns the same LargeBlock type that Block::memory expects. I also need to confirm take handles requests larger than kBlockBytes the way the std::max used to. A test should reserve more than kBlockBytes in one call and check that the returned block is large enough and that data written there reads back correctly.